The "connected" state of the campus database is tracked by a boolean flag that is kept apart from the connection itself. The flag can disagree with the real state. Conecta sets it before the attach, so it reads true while the connection is still being opened. Every close has to remember to clear it. Callers need an answer that always matches whether DB_Datos is actually open.

Right now DatosSistema holds a plain bool Conectado, and TDm_Sistema exposes it through a reference member. Conecta sets it to true at the start of the try, before it closes and reopens DB_Datos, and sets it back to false on failure. BorraDirectorioPrivado clears it after closing, and so does TFo_Registrar::VerificaArchivoConectado. The Estacion constructor sets it after opening. Each of those places has to keep the flag in step by hand. Any path that closes DB_Datos without touching the flag leaves it saying true.

I'd rather not add more assignments. Instead I'll turn Conectado into a const function on DatosSistema that returns DB_Datos.conectada(), and have TDm_Sistema forward to it. Then every manual set and clear goes away, and so does the reference initializer. Every reader has to switch to the call syntax: the connection page, the benchmark, the tests and the screenshot mains. A test should pin down that a fresh TDm_Sistema reports not connected, and that a successful Conecta reports connected. A failed Conecta should report false once DB_Datos is closed.